Closing the main window with the title-bar close button does not behave like choosing Exit. When the construction has unsaved changes, the user should get the same "Save Construction" prompt. Choosing Cancel must keep the window open, save no window settings and keep the construction.

Today the frame probably lets a close event go straight through. That skips the unsaved-changes check that the Exit command runs, so work can be lost and window geometry can be written even when the user would have cancelled. The fix is to make the frame's close handling run the same path as Exit: ask "Save Construction" when objects.changed is set, and ignore the close event on Cancel. I prefer this to copying the prompt logic into the close handler, because sharing one path keeps Exit and close from drifting apart. Which handler actually receives the event still needs a look.

The test clears the profile, creates a Point, marks the objects as changed and scripts IDCANCEL. It then calls close() on drawing()->window(). It checks that exactly one box is asked and that its text is "Save Construction". It also checks that the frame stays visible, that "window-x" is never written to the profile and that the object count stays at 1. At the end it clears the changed flag so teardown does not prompt again.